The large-message form of the receiver has no test covering a body that goes wrong after the go-ahead. A sender can send a body shorter than its header promised and then stop sending, or send the full body with a check that does not match. We need coverage showing that in both cases nothing reaches the handler. The truncated case should produce no reply after the go-ahead and record a read failure. The damaged case should be answered with the bad-check reply and record a check failure. Without this, a regression that hands partial or corrupted bodies to handlers would go unnoticed.

The large-form client helper, LargeClientAsync, sends the header and reads a reply-sized answer. If that answer is kGoAhead, it sends the rest and reads until the connection closes. It never ends its own sending side, though. A client that sends a short body would leave the receiver waiting for bytes that never come, and the test would sit until a timeout. To make truncation observable, the client must signal end of stream right after sending the rest. I'll add an optional trailing `end` flag, defaulting to false so existing callers behave as before. When it is set, the helper calls ShutdownSending on the socket after SendAll. A half-close rather than a full close keeps the read side open, so the helper can still collect whatever the receiver answers.

The new test uses a 50000-byte Pattern body with a header built by EncodeLargeHeader. The first client sends only the first 30000 bytes and then shuts down sending. The expected answer is exactly kGoAhead, with nothing after it, and the recorded exception is "Read Failed". I'm inferring the receiver reports a premature end that way; the exact text needs checking against the receiver.

The second client sends the whole body plus CheckOf(body) with one bit flipped at index 15. It expects kGoAhead followed by kBadCheck, and the exception "Message check failed: the body arrived damaged". The flipped index must lie inside the check string, so I should confirm the check is longer than 15 characters. Finally, r.Messages must be empty, which pins down that neither the partial nor the damaged body was handed over. Running both cases on one receiver also shows that it keeps accepting connections after a failed one.